On a wide window the checkout screen is one narrow column, capped at 760 pixels, with payments, totals, notes and the create-invoice button stacked down it, so the cashier scrolls past empty space. Wide windows should show totals, notes and finish beside the payments; narrow ones keep them below.

Today `build()` gives `form_` a single `QVBoxLayout`, `column_`, and `buildForm()` adds the payment cards, the totals grid, the invoice-type card and `finish_` to it in that order. I'll make the form's layout a `QBoxLayout` with two inner columns: `column_` keeps the payments with stretch 3, and a new `side_` takes totals, the notes card and the finish button with stretch 2. A `resizeEvent` override switches the direction: left-to-right from the width threshold up, top-to-bottom below it. That means no second set of widgets and no rebuild on resize. The maximum width rises to 1180 so there is room for both columns. Inside the narrower side column the sell and staff notes go from a row to a stack.

`buildForm()` clears its layout before rebuilding, so it now has to empty both columns. Each column needs its own trailing stretch. I still need to check whether `rebuildPayments()` assumes positions in `column_`. Tests should pin the direction just below and at the threshold. The focus test on the first amount field probably needs to look at the window's `focusWidget()` rather than `hasFocus()`.